WebWindow::on_main needs a local helper trait, declared in the source file, just to pull the success type out of the Result its job returns. This is clumsy and cannot be reused elsewhere. Result should expose its value type directly so callers can name it without writing their own trait.

Right now on_main takes the job's return type R from std::invoke_result_t. It then runs R through a file-local ResultValue template, partially specialised on Result<T>, to get the T that call_on_main needs as its template argument. The trait does its job, but it is boilerplate kept next to WebWindow::build, and any other caller that needs the same unwrapping would have to copy it. The cleaner fix is a public member alias on Result itself. I'll add a Value alias to the primary Result<T, E> and a matching Value = void alias to the Result<void, E> specialisation, so jobs returning Result<void> still work.

With that in place, on_main can use typename R::Value and the trait can go. The ResultValue specialisation only matched Result<T> with the default error type. R::Value is also defined for a custom E. That looseness is acceptable here, because the lambda still returns make_error(...) as R. A test should cover on_main with both a value-returning job and a void job, and should check that the DESTROYED error still comes back once the window is gone.